Stepwise painting of a large drawing doesn't keep each step short. Big filled ellipses, such as large point markers, are costed like small items, and very large drawings get squeezed into a few heavy steps. Each step should take about the same short time however big the drawing is.

Right now workOf costs an item as 1 plus its clipped on-screen width plus height over 32. When a frame starts, paint sets m_budget to the larger of kStepWork (20000) and total/kMaxSteps (8). So on a huge drawing each step grows to an eighth of the total work, and the UI stalls for as long as that takes. Also, an ellipse bigger than the size markers are copied at is flattened and filled anew on every paint, so its cost grows with its area, not its perimeter. That means a step full of large markers runs far past its budget.

I'll remove kMaxSteps and m_budget and compare each step against a fixed kStepWork, raised to 40000. On big drawings that trades more steps per frame for a bounded time per step. In workOf, when a QGraphicsEllipseItem's smaller on-screen side exceeds VxGraphicsItemPointSprite::kMaxDeviceSize, I'll add width times height over 32 to its work. Items that are off screen or clipped away still cost 1. A step still takes at least one item, so a single huge ellipse gets a step to itself. Tests should check that an ellipse above the sprite size weighs far more than a small one, and that steps stay within kStepWork no matter how many items there are.